The shell change watcher hands each change to the user-interface thread through a queued call. Today the callable for that call is built on the worker thread and then read and run on the user-interface thread, so UI-side code touches an object the worker made. We want deliveries to reach the user-interface thread without our code there reading anything the worker allocated. Notifications must still be drained on the UI thread, in order, with the worker waiting as it does now.

Right now TShellChangeThread::Synchronize checks that a QCoreApplication exists and marks a delivery pending. It pushes a weak reference to itself onto the shared delivery queue. Then it calls QMetaObject::invokeMethod with the application object as context, the free function DrainShellDeliveries as a functor, and Qt::QueuedConnection. After that it waits on SyncDone_ until the delivery is no longer pending or the thread is terminated. The functor overload wraps the function pointer in a slot object that is allocated on the worker thread. The posted event carries it, and the user-interface thread reads it and calls it. That cross-thread hand-off of a worker-made callable is what I want to remove.

My plan is a small QObject subclass, DeliveryDispatcher, with a Drain slot that just calls DrainShellDeliveries. The worker then invokes that slot by name with a queued connection, so the thing run on the UI side is the dispatcher's own slot, reached through Qt's meta-object lookup. The dispatcher has to be a real Q_OBJECT with moc output. Because it is declared in this source file, the file needs to include its own .moc at the end. DrainShellDeliveries also needs a forward declaration above the class. I keep the instance in an atomic pointer. It is created in StartWatcher before any watcher starts, moved to the application's thread, and never freed. Synchronize reads the atomic and returns early if there is no dispatcher or no application, the same way it returns early today without an application.

EnsureDispatcher's load-then-store check is only safe because StartWatcher probably runs on the UI thread alone, which is worth confirming. A test should show that changes from a running watcher still reach the OnChange_ handler on the UI thread. It should also check that Synchronize returns rather than blocking when no dispatcher has been made, and that termination still wakes a waiting worker.